The commitment-leaf encoding in the crypto layer only accepts the full bet-commitment record from the records schema. That ties the hashing code to the record types, including how an optional client seed is represented, so the crypto code and its tests cannot stand on their own. I want the leaf bytes and leaf hash to be computed from just the fields they encode, with the record-to-fields conversion owned by the verifier. The canonical bytes and digests must not change, and the known absent-versus-empty client-seed collision should still be covered by a test.

Right now `commitment_leaf_bytes` and `commitment_leaf_hash` take a `records::BetCommitment`. They read `client_seed` through `bytes_or_none` because the record holds it as an optional, and they turn strings into bytes with a `text_bytes` helper that takes `const std::string&`. So crypto has to know the record layout and what "absent" means. That knowledge belongs to the verifier, which already deals with receipts.

I will give the two functions a small plain struct that holds only the encoded fields. The client seed becomes a byte span, so an empty span stands for "none". Text fields are probably held as string views, which is why `text_bytes` should take a `std::string_view`. The verifier gets a converter that builds this struct from a record. I could keep a record overload in crypto, but that would keep the dependency I am trying to remove. Every caller then needs updating: `verify_bet`, the verifier tests and the benchmarks. Each one drops the crypto header include, includes the verifier converter, and wraps its record.

In the crypto test, the example now builds the plain struct. If the byte fields are non-owning, assigning `from_hex("ab")` directly would leave a dangling span. So the commit and seed bytes move into namespace-scope constants that outlive every use. For the same reason, clearing the stake becomes assigning `""`, and resetting the seed becomes assigning `{}`. A view has no `clear()` and no `reset()`. The struct also has no notion of an absent client seed, so the absent-versus-empty collision check cannot live here. It moves to the verifier tests. There it starts from an honest commitment, resets the optional in one copy and sets it to empty bytes in another. It then checks that the converted fields give equal bytes and equal hashes. The stake/gdp_id collision stays in the crypto test, because it needs only the plain fields.

The tests must pin down that nothing observable changes. The hex expectations for the canonical example and the client-seed and integer variants stay exactly as they are, including the `0xffffffffffffffff` nonce with an empty stake. The "10"/"0g" versus "100"/"g" layouts must still collide in both bytes and hash. On the verifier side, the honest bet, the recommitted fault and the 32-byte seed-commitment case should still verify as before with leaves computed through the converter.